The headless encoder never joins the network, so it can neither act as a client of a server nor use network settings from the environment. When it does run as a client, jobs received from the server should show on the status output the same way local files do.

Right now HeadlessSession only wraps Start and Quit on the controller. The GUI path brings up networking, but the headless runner never does, and ClientRole's jobStarted and jobEnded hooks are never set up here. So a headless client would encode server jobs without printing anything. I'm adding a StartNetwork that calls controller->StartNetwork. If a Client() exists, it hooks jobStarted to print the source path with "Encoding for server", and hooks jobEnded to map the outcome to Completed, Error or Cancelled and send it through PrintStatus using Progress().ServerJobEntry(). That way the final line looks like local results. The hooks are set only after StartNetwork returns, so they attach only if the client role exists by then. That needs a check. The return value goes back to the caller whether or not a client exists.

jobEnded currently passes an int outcome. I'm changing it to pass FileOutcome so the mapping can compare against named values and no cast is needed, and FinishServerJob is updated to match. The runner calls StartNetwork with NetworkFromEnvironment() and falls back to local-only encoding, with a message, when it fails. Tests should check the three outcome strings and that a server job's start line is printed.